The enumerators of link::OperationName carry the recorder program's Polish names, such as Liczniki, Stan, Zegarek and Czysc. The rest of the code reads in English, so these names are hard to follow for anyone who doesn't know Polish. I want the operations named in English for what they do. The Polish name should stay only as a comment next to each one, so the mapping to the recorder program isn't lost.

Right now OperationName has None, Nawiazanie, Zegarek, Stan, Czysc, Konfiguracja, Rekordy, Zaniki, Chwila, Liczniki and Kalibracja, with English glosses in trailing comments. I'm flipping that around. The enumerators become Connect, Clock, Status, ClearMemory, Configuration, Records, Events, Live, Counters and Calibration, and each keeps its Polish name in quotes in the comment. Keeping the Polish identifiers and only improving the comments would leave every call site as obscure as it is now. The header also declares operationText, which returns a QString and seems to exist only to yield the Polish text. I'm dropping that declaration, its definition and the QString include, because the names now live in comments. Any callers of operationText still need a look before it goes.

This is a pure rename with no change in behaviour. Every use has to follow it: CountersLoop's router.on, onFinish, send and abortForClosing calls, and the clock, status and RecorderLink tests. In the counters-loop test, the test name that ends in UnderLiczniki should become UnderCounters, and the late Stan send becomes Status. The existing tests should pass unchanged apart from the new names.